Error reports from scripts have several faults. With no host error callback installed, a compile error passed to ReportError prints twice: once as the "-- " line, then again with its stack. A string message containing a NUL byte is cut off at that byte. Error values that are not strings, such as tables, booleans or objects with __tostring, are reported empty or dropped. A custom traceback set through RIRASim.setTraceback that itself fails can be traced again instead of being reported once. Each error should print once, in full, with readable text for any value, and a failing custom traceback should never stop the script.

ReportError takes the message with lua_tostring, prints it as "-- %s", and passes it to ReportErrorTraceback. When the host has no callback, that falls through to PrintErrorTraceback, which prints the message a second time with its stack. I still want the host callback to get the error, because a connected debugger shows it, so I can't just skip the call. Instead, ReportPrintedError sets a file-level flag around the call, and PrintErrorTraceback returns early while the flag is set. The "-- " line stays the local report and the host is still told.

For the text, I'm adding two helpers on RIRALuaState. GetErrorString accepts only strings and numbers, reads the full length with lua_tolstring, and writes each NUL as "\0" so nothing after it is lost. GetErrorText covers every other value. Nil and none give "". Anything else goes through __tostring, which I call inside lua_pcall with a small C function, after lua_checkstack and after converting the index with AbsIndex, since I push onto the stack. If __tostring raises an error or returns something that isn't a string, the result is "(error object is a <type> value)", the same wording the standalone interpreter uses. Reporting an error must never raise a new one. RiraTraceback uses GetErrorText. The coroutine path uses only GetErrorString and keeps "<nil error>" for everything else.

The custom traceback used to be run through DebugCall, which installs the traceback handler, so a failing custom traceback could be traced again. CallCustomTraceback calls it with a plain lua_pcall, refuses to run while already running, and prints one line saying RIRASim.setTraceback failed. Tests should check the text produced for each kind of error value, including a __tostring that errors or returns a number. They should also check that a failing custom traceback prints exactly one line and the script still runs to the end, and that a compile error without a host callback prints exactly once.